The firmware version and the serial number can only be formatted inside identity parsing. Other code that shows or stores them, such as the held firmware value "3.8", cannot turn version text back into a number. I want these conversions shared so the text and the numbers always agree.

Right now `versionText` is declared in the identity header and defined next to `ParseIdentity`. `ParseIdentity` builds the serial number inline: a five-wide, zero-padded `arg`, then `right(5)`. Nothing reads version text back. I am moving both formatters into the converter header, next to the other digit and byte conversions, and adding the reverse of `versionText`. The identity header then includes `link/Converters.h`, so its callers still see `versionText`. The serial formatter pads with a string of zeros and keeps the last five characters. That gives the same result as the old inline expression.

The reverse joins every digit in the text into one number, not just the first and the last. That way "1.25" comes back as 125, as the device reported it, and "5." gives 5. Text with no digits, or a value above 255, gives 0. A test should pin down that every value from 0 to 255 survives a round trip. It should also check that 300 and blank text give 0, and that 258 shows as "00258".